A WhatsApp contact card or shared location currently shows a file size when it becomes a message attachment. That number is really the size of a card or map preview, not of anything the user sent. Only real file attachments should report a size.

In attachmentOf, the MessageAttachment takes the WhatsApp media item's fileSize whenever that value is positive. This happens before the branch that decides whether the item is a contact card, a place or an ordinary file. For a card or a location, the ZMEDIAITEM-style size probably belongs to the preview image WhatsApp keeps, so a contact or map pin ends up carrying a byte count that means nothing. The fix is to set the size only in the file branch, next to where the name comes from localPath. I will leave a short comment saying why. Cards and places then keep the default size of zero. I prefer this to clearing the size afterwards in the card and place branches, because it keeps each kind's fields together in one place.

The serialisation that emits attachments needs a look. It should treat a zero size as absent for these kinds rather than printing 0 as if it were real. A test should cover a WhatsApp contact card and a shared place whose media row has a positive fileSize. It should check that neither shows that size, and that a video attachment still reports its fileSize.